Pasting text that contains a line break into an option field can put CR or LF into the value. When the preset is saved, that breaks the line in the settings file, and "x\n[work]" can even start a fake section. Option fields should never hold CR or LF, whether text is typed, inserted or pasted.

A preset whose name is stored in a Windows code page rather than UTF-8 should still load and delete.

A preset that disappears from the file before loading should produce an informational "could not be found" message and leave the current options untouched.

The presets GUI test has a Load helper that triggers LoadPreset1, waits for the list dialog, selects the named entry in lbSet and clicks btnLoad. That is enough for ordinary loads. It cannot drive the delete command through the same dialog, and it cannot change the settings file between picking an entry and confirming it. I generalise it into a Choose helper that takes the command's action name and an optional callback run just before btnLoad is clicked. Load then becomes a one-line call to Choose. I also add small helpers to write and read the settings file as raw bytes, plus a Paste helper that sets the clipboard text and calls paste() on the edit, so the test reproduces what a user's paste does.

The main fault is line breaks. Nothing stops a CR or LF from getting into a line edit's text, and the store writes each value on one line. A pasted "x\n[work]" would therefore split into a value plus a new [work] header that shadows the real preset. I want two layers of defence. First, every option edit drops CR and LF from anything inserted or pasted. Second, the ini writer and the preset store refuse a value, key or section name with a line break and leave the text and file unchanged; their own tests check this with std::invalid_argument. Filtering only in the store would silently lose the user's text at save time. Filtering only in the edits would leave other writers unguarded, so I want both.

The GUI test runs over every text edit that ends up in a preset, from edText through edComment. For each one it checks two things. Inserting "Holiday 2024\n" leaves "Holiday 2024". Pasting "x\r\n[work]\r" leaves "x[work]" with the cursor at 7, so stripping must not throw off the cursor position. The round-trip test seeds the file with two presets in CRLF form and pastes line-broken text into edText and edText1. After the save it checks several things. The file must begin byte-for-byte with the old presets followed by "[Holiday]\r\n". Every LF must be part of a CRLF. The line count must equal the old count plus one header plus 73. A fresh window must load the cleaned values, and loading "work" must still give "w". The only message during the whole test should be the save confirmation.

Names are the second problem. The store now treats section names as bytes, so "Caf\xE9" is listed, found and erased as written. The dialog, however, shows a decoded QString, probably with a replacement character where the byte is invalid. If choosing an entry re-encoded that display text to UTF-8, it would miss the section. The dialog must keep the original bytes behind each entry and use them for load and delete. The test builds the shown name with QString::fromUtf8 from the same bytes. It loads the preset, checks cbTextPre and "_v", and then deletes it through DeletePreset1. After that the file must contain exactly the other section, and no message may appear.

Third, the preset can vanish after the list is shown. The callback rewrites the file without [Gone] just before confirming. In that case the loader must raise an Information box reading "The preset Gone could not be found !". It must also leave edText as "mine", rbUpper checked and cbTextPre unchecked, rather than resetting the options to defaults on its way to failing.

The line-edit filtering probably lives in a shared place where the option edits are set up. I still need to check that all seventeen listed edits go through it, including the MP3 tag fields.